Terrain elevation lookups on triangles lose accuracy when the triangle coordinates are large, for example projected map coordinates far from the origin. The interpolated height can drift noticeably even for well-shaped triangles. The check that rejects triangles that are flat in plan can also misjudge such triangles. Results should depend only on the triangle's shape and the query point's position relative to it, not on how far everything sits from the origin. Real datasets routinely use large absolute coordinates.

Today `elevation` builds the plane equation from absolute coordinates. The constant term `e` sums products of three coordinates, so with coordinates in the millions those products are enormous and nearly cancel. The result is then divided by `c`, which is twice the signed plan area, so most of the significant digits are gone before the division. `c` itself has the same problem in both `contains` and `elevation`: it is written as x1·(y2−y3)+…, a sum of large products whose true value may be tiny. That undermines the `c == 0` test in `contains`, which is meant to reject triangles that are a line in plan.

I rewrite both around the first vertex. Every edge is taken as a difference from (x1, y1, z1). The plane normal is the cross product of the two edge vectors, and the height is z1 minus (a·(x−x1) + b·(y−y1))/c. This is algebraically the same plane, with the same sign convention. The differences of nearby coordinates are nearly exact, and the products then stay at the scale of the triangle rather than of the coordinate system. I prefer this to shifting the whole mesh toward the origin or reaching for wider floating point. The fix stays local to the two functions, and it also makes the `c` in `contains` and in `elevation` the same expression. A triangle that passes the degeneracy test therefore gives the same nonzero divisor when its elevation is computed. `elevation` still divides by `c` without a guard, so it probably relies on callers having checked `contains` first; that is worth confirming.

Tests should translate a triangle by a large offset and check that the elevation at the same relative point matches the untranslated result to tight tolerance. They should check that querying at the first vertex returns exactly z1, and that a collinear triangle far from the origin is still rejected by `contains`.